Compaction recurses once per tree level, so a very deep process chain can exhaust the stack or slow down badly. Compaction should handle trees of any depth without recursion, and give the same compactable flags and duplicate counts as today.

Today `Compactor::compact` walks one index and calls `isCompactable` on each child it has not already folded. When a child's `compactable` is still -1, that call runs `compact` on the child's `childrenByName`. The C++ call stack therefore grows with the depth of the tree, and a long parent-to-child chain can overflow it. `foldPairwise` and `foldGrouped` also call `isCompactable`, so they can start that recursion too. My plan is to collect every node whose `compactable` is -1 in parent-before-child order, using an explicit stack of nodes still to visit. I then fold them in reverse, so each index is folded only after every index below it. The folding helpers can then just read `compactable == 1`. A node that is already decided is skipped along with its subtree, which is fine because its descendants were settled when it was. An empty index still returns true.

I am renaming the entry point to `compactTree` and making the per-index step a private `foldSiblings`. That way no caller can fold an index whose children are not decided yet. The free `compact`, the test forest helper and these tests all need the new name. The tests should keep pinning the empty-index result and the duplicate counts for both run lengths, 2 and SIZE_MAX. A deep-chain case would also be worth adding.